When closing the KLP library fails, for example because a stack thread did not stop in time, the device link unloads the library anyway. That thread may still be running the library's code, so unloading it can crash the application. The library should stay loaded after a failed close, a later close should retry and unload it once it succeeds, and a link that ends with the library still failing to close should keep it loaded without ending the process. Separately, a fatal error raised inside a library export should reach the user as a normal failure message, with the library closed and unloaded afterwards.

Today a failed CLOSEKLP still ends in an unload. The existing DeviceLink test makes this explicit. It expects the close failure to surface as a ui::Exception carrying the library's text, and then, when a link is left open and its destructor closes it, it expects exactly one CLOSEKLP followed by an "unload". The transfer tests assert IsLoaded() is false in every case, including "close fails". The fake's CLOSEKLP raises the library's fatal error when its scripted answer says a stack thread did not stop in time. In that situation a thread may still be executing inside the module, so freeing the module underneath it is exactly the wrong move.

The rule I want is that a failed close leaves the link loaded and the next close tries again. The destructor keeps closing quietly. If that last close also fails, it asks the module to stay loaded for good rather than unloading it. I prefer this over other options. Retrying forever in the destructor could hang shutdown. Unloading after a timeout brings back the crash. Pinning the module costs a leaked library only in a state that is already broken.

The fake's answers are used in order and the last one repeats, so the scripts can express this. "CLOSEKLP 1 0" fails once and then succeeds, which lets the DeviceLink test check three things. After the first failure, IsLoaded() is true and there is no "unload" call. A second Close() succeeds. The log then has two CLOSEKLP entries and ends with "unload". For the transfers, "CLOSEKLP 1 1 0" fails twice, because the transfer attempts the close twice. The link therefore stays loaded after the transfer, and resetting it closes a third time and unloads. Each case gains a loaded flag and, after link.reset(), checks that the log ends with "unload". The upload test does the same, expecting loaded only for "close fails".

The destructor case with a close that always fails is awkward. Once the module is kept loaded it stays in the test process permanently and would leak into every later test. I will run it as an EXPECT_EXIT death test with the threadsafe style. The child counts the CLOSEKLP and unload calls, prints a line to stderr, and leaves through std::_Exit so that no static teardown touches the pinned library. That needs cstdio and cstdlib. The test pins down one close, no unload, and an exit code of 0.

The second problem is fatal errors thrown by exports themselves. The fake gains a RAISE directive that throws the library's message from a named function. The link should wrap each export call so that such an error comes out as a ui::Exception with the library's text. Probably today it escapes as a foreign exception the transfers do not catch. The new test covers several stages. A raise in OPENKLP is shown as an open failure with zero closes. A raise in the conflict check is also shown as an open failure, but with one close. Raises in the state query and in an idle WRITECAN are shown as plain messages, each followed by one close. Every case ends with the link unloaded. The upload does not show a failed open itself; it throws ui::Exception to the application's error report, and the library is still unloaded.

Other code has to follow. Setting the SDO timeout can now throw through the wrapper. TimeoutScope's destructor must therefore swallow that exception so the access's own failure is what the caller sees, which also means it needs a std::function setter rather than a template. The library-side tests for a close that waits for exports leaving belong to the stack itself and need their own look.